Each module function lists its parameters by name only, while its implementation reads arguments through an enum of positions. Nothing ties the two together. If a parameter is reordered, added or dropped in one place and not the other, the function quietly reads the wrong argument. I want every declared parameter bound to its enum slot, with a mismatch caught when the function is defined and not at call time. This should cover all modules that declare parameters. Hand-written CPython iteration loops, like the one that scans a signature's parameters, should also give way to shared helpers that propagate errors the same way.

Right now the specs in `make_specs` and `exec_module` declare parameters with `P("theta")`, `P("_ctx").def_none()` and so on. The implementations, probably `userdens_call`, `wrapped_plain` and the define and is-userdens functions, fetch arguments by enum tags such as `Plain::ctx` or `Define::context`. The name list and the enum are kept in step by hand and nothing checks them. Other modules have the same gap: the mixprior-style functions use `c.arg(ToDense::Q)` against a bare `P("Q")`, and `sparse_det_bym` declares six parameters the same way. A slip between declaration order and enum order would read the wrong slot without any error.

I plan to give each declaration its enum value up front, as `P(Plain::theta, "theta")`, so the builder can compare the tag's position with the parameter's index and reject a mismatch when the spec is built. Checking at call time would be later and costlier. Deriving names from the enum would need reflection we lack. Passing the tag keeps the declaration readable and makes the link explicit. Every call site of `P` in every module needs updating together. The enums that the moved linalg file used to hold in its anonymous namespace probably now live where the declarations can see them, and that still needs a look.

While I'm in this file, `takes_var_keywords` runs its own `PyObject_GetIter`/`PyIter_Next` loop, steals each item, and checks `PyErr_Occurred` at the end. I'd rather route that through a shared iteration helper. Its callback says whether to stop or go on, and it reports whether the loop stopped early, so the function can return that result directly. The helper must still throw when iteration itself fails. If `host::eq` throws partway through, the iterator and current item must be released. The comment's point stays: `p.kind == p.VAR_KEYWORD` goes through the kind's own `__eq__` with no identity shortcut. Other modules are getting the same cleanup with `host::neg`, `host::truediv`, `host::mul` and `host::catch_error`.

Tests should pin down three things. A declaration whose tag disagrees with its position fails at definition. The existing functions still bind `theta`, `_ctx`, `_fn`, `userdens` and `context` correctly. `takes_var_keywords` returns true with `**kwargs`, false without it, and passes through an exception raised by a kind's `__eq__` or by the iterator.